The source files carry no license notice, and their formatting doesn't follow the project's formatter style. Each source file should state its GPL-3.0-or-later license in a machine-readable header, and the code should match the formatter's output. That way licensing is clear to packagers and tools, and formatting checks stop reporting differences.

In this file, describeChannel builds the recording description from a QStringLiteral with chained arg calls for the memory number and VoiceMemoryPanel::RecordLimitSeconds. It then appends commentLead with a trailing plus at the end of the line. The formatter as configured for the project probably wants binary operators to start the continuation line, which is the style the serial-port open code already uses with its && chains. So I move the plus to the front of the line that holds commentLead. The resulting string is identical, so behaviour does not change.

I also put an SPDX-License-Identifier comment for GPL-3.0-or-later on the first line, above the include of VoiceMemoryPanel.h. The same header goes at the top of every other source, header and test file, and the formatter's other reflows there get applied with it. A test doesn't really pin anything down here. The existing voice-memory tests should still pass unchanged, and a license or format check, if the project runs one, should come out clean.